A station's icy-br header currently decides how large a network stream's buffer is. When a server lies about its rate, playback suffers. A huge claim makes the buffer so big that the server's opening Icecast burst fills only a sliver of it, so the player's buffering wait holds the start back. A tiny claim leaves a buffer too small to hold the burst. The buffer should hold about five seconds of what the station actually sends, whatever it claims. A 128 kbps station with a burst should start sounding within a second.

The engine currently takes the rate a station announces in icy-br and sizes the stream's byte ring from it. The player's buffering wait is expressed as the fraction of the end position that is downloaded but not yet played. That makes the header's claim decide how soon sound starts. If the claim is 1000000, the ring is enormous, the fraction after the burst is tiny, and the player waits for a refill at real time. If the claim is 8, the ring is too small to hold the burst at all. Both outcomes come from trusting a number that the server can get wrong.

I want the buffer to follow what actually arrives. The burst and the first moments of the stream give a measured byte rate, and the ring is sized to hold five seconds of that. For a 128 kbps station sending 16000 bytes a second, the end position should come out at 80000 whatever icy-br says. The burst then fills more than three quarters of it, so the player's wait ends almost at once. I considered clamping the header's value into a sane range instead. That still lets a plausible lie such as 1536 make the buffer twelve times too large, so I'd rather not depend on the header for sizing at all.

Measuring first means the ring already exists and holds data by the time the rate is known, so it has to be resized in place. The ring is circular, and the unplayed bytes may wrap past the end of its storage. A resize must lay them out again in order, keep the played and read counters meaningful, and never drop anything unplayed. If the requested size is smaller than what is still unplayed, the capacity has to stay at the unplayed count instead of truncating. So capacity after a resize is the larger of the request and the unplayed bytes.

The ring test pins exactly that. It writes 100 bytes into a 100-byte ring, reads 60, then writes 50 more so the data wraps, leaving 90 unplayed. It resizes to 40, below the unplayed count, and to 200, above it. It checks that capacity is 90 in the first case and 200 in the second. It then finishes the ring, drains it, and compares the drained bytes to the original sequence from byte 60 onward, so any reordering or loss across the wrap shows up.

The engine test serves the same six-second MP3 as an Icecast route at 16000 bytes a second, each time under a different false header: 1000000, 1536 and 8. For each, it checks that the end position is 80000 and that the buffered share passes three quarters within two scaled seconds. It then plays and waits for the sine's peak bin. It expects sound within a scaled second of creation and prints the measured time so the margin is visible in the output. Each claim gets its own path so the server's connections do not mix.

Other code has to follow. The point where the header is parsed should probably stop feeding the ring size. Any code that reads the ring's capacity, or reports the end file position, needs a look so it reflects the resized ring. The existing hold test, where identification's reads stay unplayed, still has to pass with the resize in the picture. The new test also needs cstdio for its printf.